A memory stream grows without any bound today, so a server that keeps sending, such as an oversized configuration document, can drive memory use as high as it likes. The stream should be able to refuse data past a chosen limit. A refused write should keep the content already held and raise an error.

Today TMemoryStream::write either appends to data_ or overwrites it from position_, and data_ is allowed to grow to any size. I want to give the stream a ceiling, max_size_, set in its constructor. The default is the largest size_t, so existing callers behave as before. Every write first checks whether position_ plus size would pass the ceiling. I write that test as position_ > max_size_ or size > max_size_ - position_, because summing the two could overflow. If the write does not fit, TError is thrown before anything is touched, so the existing content stays intact.

Reserving capacity is the other part. If I left growth to std::string, it could overshoot the ceiling by a wide margin. So I reserve either what is needed or twice the current capacity, whichever is larger, and cap the result at max_size_. A test should cover three cases: a write landing exactly on the limit succeeds, a write one byte past it throws and leaves data() unchanged, and an overwrite at a position before the end is checked the same way. The configuration download probably creates its stream with a limit, which still needs a look there.